The test fixture copies the shipped data folder into a temporary directory. When the station has been run by hand from the build folder, the laid-out database there holds that run's changes, and tests inherit them. Tests should always start from the build's own untouched database product, so results don't depend on earlier manual runs.

Right now the fixture constructor copies ShippedDataFolder() into m_dir under "SoftResoure" and points the app there with SetAppFolder. That folder is the laid-out one, the same place the station writes to when someone runs it by hand from the build folder. So any lifts, groups or setup saved during a manual session leak into the tests. This matters more now that tests like the reacquire one check exact stored values, such as a new lift's group name. The build also keeps its own product at LIFT_BINARY_DIR "/res/DBServer.mdb", and that file stays untouched.

I keep the tree copy, since the other shipped files are still needed. Afterwards I replace the copied database at dbPath() with that product. QFile::copy won't overwrite an existing file, so I remove the old one first. I only do this when the tree copy succeeded and the product exists, which leaves the existing "build the shipped database first" failure message meaningful. The result of the copy feeds m_ok, so a failed replacement is reported too.